When a user types part of a location's name in the location box and leaves it, the form asks whether to add a new location. This happens even when the box's suggestions show exactly one existing location for that text. It should take that one location instead, with accents and letter case ignored. The question should stay only when no location or several locations match.

Today UbicacionLostFocus drops a stale selection and asks the engine to set the item based on the text. If ListIndex is still negative, it goes straight to the MsgBox offering to add the typed text as a new location. The completer set by FindAccentsAside already suggests entries that contain the typed text with accents and case folded. But leaving the box ignores what it suggested, so "puerto LAZARO" offers to create a duplicate of "Terminal Puerto Lázaro Cárdenas". I want the leave handler to apply the same folded "contains" test and pick the entry when exactly one item holds it. I'll put that in TextSearch next to Fold, as a helper returning the index or -1, so the form only calls it and sets the list index.

Edge cases are text that several entries contain, text none contain, and blank or padded text. The helper trims the text and returns -1 for empty, and any other -1 falls through to the existing question. A test should open the form with two "Cárdenas" locations. It should check that a phrase one location alone holds is chosen without a box, that an ambiguous or absent phrase still asks the question, and that " monterrey " with surrounding spaces resolves.